The front driver's test fixture builds the installed paths of the iso and bulk mode modules inline inside SetUp, so no test can refer to those paths. We want new tests that check the right mode module is freed by CoFreeUnusedLibraries only after a driver thread that released the object last has ended. Those tests need the installed path of the bulk or iso module, chosen by test parameter, to ask its load count. The path should be written down in one place.

Right now SetUp maps the mode modules by joining the anonymous-namespace constant kFolder with each file name on the spot. Nothing outside the fixture can reach "kestravo_n2_asio_iso.dll" or "kestravo_n2_asio_blk.dll" as a full path. The new FrontHostCallbacks tests pick a module by GetParam().bulk and poll ModuleLoadCount on it while calling CoFreeUnusedLibraries. So they need those full paths as named objects, declared extern in the shared header next to kFrontClsid and the other CLSIDs.

kFolder lives in an anonymous namespace, so I can't export it as it is. Concatenating it with a literal at namespace scope would mean a std::u16string global, with its static-init ordering issues. Instead I'll make the folder a macro, FRONT_TEST_FOLDER, and build kBulkModule and kIsoModule as char16_t arrays through literal concatenation. Those are constant-initialized. kFolder keeps its role for the front module and fake_mode.dll but comes from the same macro, so the folder text exists once. SetUp then maps kIsoModule and kBulkModule directly to ISO_ASIO_MODULE_PATH and BLK_ASIO_MODULE_PATH, and the mapping stays the same as before. The arrays need external linkage, so they go outside the anonymous namespace. The const char16_t definitions need to see the extern declarations from the header, or they would get internal linkage; I'll check that the include is in place. The tests pin the behavior: the module's load count reaches zero once the releasing thread ends, for the buffer-switch, watch-reset and unplug-reset cases.